A simulated clock can be advanced while a pacer is still handling the tick it was just given. Time can then run ahead of code that has not finished its tick, and simulated tests lose determinism. An advance should wait until every pacer is back in its wait, and time out if that does not happen in time.

In the readiness-handle test, a pacer gets tick 0 on time and its handle is armed for tick 1. Nothing stops the clock from moving on at that point. As far as I can tell, an advance made elsewhere with a zero timeout does not look at whether a pacer is still inside its tick handling. I want a pacer to count as busy from the moment its wait returns a tick until it next calls wait. That next call counts even when it returns VARNEX_E_NOT_DUE, because the pacer is then idle at its wait again. An advance that finds a busy pacer should hold off, and with a zero timeout it should return VARNEX_E_TIMEOUT.

I am keying this on the wait call itself, not on the readiness handle. A pacer can be ready and still be working. I need to check that varnex_pacer_cancel, and probably pacer destruction, release the busy state so an advance cannot hang on a pacer that has gone away. The test should pin the exact sequence: a zero-timeout advance times out after a tick is delivered, and succeeds once the following wait returns not-due.